Sorting the results browser by a column is slower than it should be on big results files, which can hold about a million records. Most sort columns, like player name ranks, board size or a date's days, differ in only a few bits, yet every sort goes through the same general multi-pass sort over keys paired with row numbers. Sorting should be quicker for these common columns without changing the order: rows with equal keys must keep file order in both ascending and descending sorts, and the result must match what the browser shows today.

Today `Sort` always sizes `m_keyed`. Unless the rows are already in file order, it first radix-sorts them by row index to restore file order. It then builds each row's key, flipped for descending, packs it with the row into `m_keyed`, tracks `any` and `all`, and calls `RadixSortByKey(any ^ all)` before copying the indices back into `rows`. The cost is that every key is carried around as a 64-bit key plus index, through as many digit passes as the varying bits need, even when the keys only span a handful of neighbouring bits.

My plan is to compute each key once into its own buffer, `m_keys`, and work out `varying`. If nothing varies, every key is equal and the rows are already in file order, so I can return. Otherwise `countr_zero` and `countl_zero` give the span of bits that differ. When that span is at most 16 bits, one counting pass over `m_next` places only the 32-bit row numbers into `m_spareRows`, which I then copy back. It scans rows in their current order, so it is stable and ties keep file order. Wider keys still go through `m_keyed` and `RadixSortByKey(varying)`. I prefer this to tuning the digit width inside `SortByDigit`: the narrow case then skips the paired records completely.

The header needs `m_keys` and `m_spareRows`, allocated like the other table buffers. This file probably needs `<bit>`, `<utility>` and `<algorithm>`. `m_keyed` should only be sized on the paths that use it. Tests should cover ties in both directions, key spans of exactly 16 and 17 bits, all-equal keys, a single row, storage order, and sorts run after a filter.